The open benchmark reports only medians: wall and processor time for opening a drawing, the host open for comparison, their ratios, and the message box count. A median alone does not show how much the runs scatter, or whether the machine was busy while they ran. That makes the ratio between the two drawing scales hard to trust. The benchmark should also report the fastest and slowest open, in both wall time and processor time, and how loaded the machine was before and after measuring. A reader can then judge whether two results are comparable.

Today BM_Open collects one OpenTimes per iteration into opens, and likewise into hostOpens. It then reports medians through median(runs, part), using part extractors such as total and processor. Nothing in the counters shows the spread. A noisy run with a normal-looking median can't be told apart from a steady one. The later comparison of the ten-times scale against the single scale relies on those medians being taken under similar conditions, and nothing records whether they were.

I'll add two small helpers beside median that take the same function-pointer part, so they fit the existing pattern. One returns the quickest run, the other the slowest. I'll report both for opens only, once with total and once with processor. For an empty vector the quickest falls back to 0.0, and the slowest starts at 0.0, which is fine because times are non-negative. For the load I'll call getloadavg for the one-minute value, once before the iteration loop and once after the counters. I'll return -1 when the call doesn't deliver a sample, so "unknown" can't be mistaken for an idle machine. I'll store it as a counter rather than inside the label, which keeps it machine-readable next to the other numbers. getloadavg probably needs its header (stdlib.h on the usual systems) included, which still needs a check.

A test should check a few things. The min and max bracket the median. The cpu min and max are each no greater than the matching wall value, or at least are plausible. The load counters show -1 only where the system can't report a load. Existing counters keep their names and values.